When a stop is requested on a point-matcher run, or its time limit expires, the run should end promptly. Today some passes in the point matcher never look at the stop request. These are the mean-squared-residual sweep over the pair map and the point-to-grid matching loops over the mapped points. Over a large data set the run keeps working long after it was asked to stop. Every long pass should notice a stop within a fraction of a millisecond and throw the usual stop exception, so that stop latency stays small whatever the data size.

Right now meanSquaredResidual walks every cell of the pair map, row by row, with no check of the thread's stop. pointToGridMatching_ does the same in two places. One is the scan of mapped.map() that collects the mapped indices. The other is, for every shift the corresponder returns, a full pass over all points that fills an xc_GridPairFit. With many points and many shifts that pass costs points times shifts, and none of it can be interrupted. The mapper, the bucket grid and the row probe are getting stop polling as well. This file is probably one of the remaining places where a stop request goes unseen until the run finishes.

I'll use the xc_StopCountdown from foundation/stop_countdown.h, the same helper the other files use. It counts work units and only polls the thread's attention after a set number of them. That keeps the cost per point close to nothing, where a real poll per point would show up in the inner loops. I'll add one kPointsPerPoll constant of 4096 for this file. Each point or cell costs at most a few tens of nanoseconds, so 4096 of them is a fraction of a millisecond. That matches how the other files chose kRecordsPerPoll and kBucketStepsPerPoll.

In meanSquaredResidual I'll tick once per row with map.width() rather than once per cell. That keeps the inner column loop as tight as before, and the countdown still sees the true amount of work. The countdown is local to the call, which is fine because each call is a full sweep. In pointToGridMatching_ a single countdown covers both the index scan and the per-shift point loops. Ticking once per point in the shift loop means the count runs across shifts. A run with many shifts over few points still polls regularly, which a counter reset per shift would not do.

pointToPointMatching_ only gets its long lines rewrapped; its behaviour stays the same. I'm leaving it without polling for now, though its loop over gridPositions_ per candidate may deserve a look later. An xcStopRequested thrown from a tick leaves the results partly filled. I need to check that callers treat the run as abandoned on that exception, as the mapper's documentation already says for its own state.

Edge cases: an empty map or an empty point list never ticks and just returns as before. A very wide map adds more than the poll interval in one tick. I expect the countdown to handle that by polling at once, and I should confirm it does so rather than wrapping around. The stop-latency benchmark is also growing cases for a dense pattern run, the point-to-grid map and training, so this file's passes will be measured there.

A test should request a stop during a point-to-grid run over a large synthetic grid and check two things. The run must end with xcStopRequested, and the latency must stay within a small bound, the same kind the benchmark reports. A run that is never stopped should return the same results as before, since the only other change in this file is line wrapping.